Every HTTP request to a drone costs more than it should. Each try copies the whole request, body included, and the target into a fresh coroutine frame. When a kept GET connection turns out to be closed and the request goes again, all of that is copied again. The message is then rebuilt through the full Beast serializer, although all we ever send is a request line, a Host header and, for a POST, a Content-Length and body. Requests should be built once and shared by their tries. The bytes on the wire must stay exactly as they are now.

Today the request function checks a connection out of the pool for a GET and loops over `on_strand`. It passes `req` and `*target` by value, so every try copies the body, the path, the host header and the endpoint list. `on_strand` is a coroutine of its own. All it does is pick the socket (a taken idle one, or a new socket on a fresh strand of `connection_base(caller)`) and hop onto that strand with `run_on(strand, exchange(...))`. `exchange` then builds an `http::request<http::string_body>`, sets Host, calls `prepare_payload` for a POST, and writes with `http::async_write`. So one request pays for one copy per try, two coroutine frames per try, and a serializer, only to send a few fixed lines.

My plan is to build the request once, before the loop. That is a small immutable object that holds the connect details (name, port, literal endpoints) and the finished wire bytes: a head string and a body string. It sits behind a `shared_ptr<const ...>`, so every try and every strand reads the same data and nothing is copied again. The coroutine on the strand holds its own reference, which keeps the buffers alive for the whole write. It does not depend on the caller's frame. I fold the socket choice into the caller's loop and drop `on_strand`. That saves a frame per try, and the strand the connection keeps for its life stays as it is. The pool key must be taken out of the target before the target's fields are moved into the shared object.

For the write I use `asio::async_write` with two `const_buffer`s, head and body. That avoids joining them into one string, which would copy the body once more. I could instead keep Beast's message and build it once, but the serializer is still overhead when the wire form is this simple. Also, a `http::request` held across strands would need care to stay const. Reading the answer still goes through Beast, and that part does not change.

The bytes must match what Beast sends now. The request line is the method, the path and `HTTP/1.1`, followed by `Host:`. A POST always gets `Content-Length`, even with an empty body. I believe `prepare_payload` writes `Content-Length: 0` for a POST, and I want that kept on purpose, because some servers reject a body-less POST without it. A GET gets no Content-Length and an empty body buffer, and writing an empty buffer should be harmless. The header order and the CRLFs need to match exactly. Moving `req.body` out of the caller's request means the function now changes `req`. I should check how it is passed in, probably by value or as a forwarding reference, so that no caller sees its body emptied.

Because the endpoints are now shared and const, `exchange` must not append resolved addresses into them. It has to copy them into a local vector first. Otherwise a retry could find the list already grown, and the shared object would change between tries. The stale path stays the same: drop the pooled connections for the key and go again on a new socket. `idle` has to be reset right after `take()` so the next pass opens a fresh connection.

Tests should pin down the exact bytes received by a stub server for a GET, for a POST with a body, and for a POST with an empty body (`Content-Length: 0`). They should also cover a path with a query string and a host header with a port. One test should close a kept connection so that a GET is retried, and check that the second try sends the same bytes and resolves a host name without doubling the endpoints. Finally, a POST must never be sent twice.